Envelope file encryption and decryption currently process the data one 512-byte block at a time. Each block is its own XTS call with the all-zero tweak, so the key is set up again for every block and throughput suffers on large files. We want a way to transform a whole run of equal-sized data units that share one tweak in a single call. The output must match, byte for byte, treating each unit on its own by the XTS definition. This has to hold on every SM4 kernel path, both encrypting and decrypting, and also when the operation runs in place.

The paths test covers two things today. It checks the public SM4 entry points, and it checks the sector path, `sm4_xts_sectors`, with each kernel path forced in turn through the `Sm4PathsTest` parameter. The sector path already batches many units, but it derives each unit's tweak from a running sector number starting at `first_sector`. The envelope format gives every 512-byte block the same all-zero tweak, so the sector routine does not describe it. I also don't want to bend the sector routine to fit this case. A separate entry point that takes one tweak for all units keeps both meanings clear. It lets the envelope code hand over a whole run of blocks and pay for the key set-up once.

Because the new routine sits below the public API and may pick a different kernel, it needs the same scrutiny the sector path gets. I'll add a test next to the sector test in the same parameterized fixture, so it runs once per forced kernel path. It includes the new units header and updates the file's opening comment to mention runs of units. For each case I build the expected bytes by slicing the input into units and running `xts_by_definition` on each with the same `tweak_in`, then concatenating the results. I compare both encryption and decryption.

The cases should cover a single unit, a few units, and counts like 17 and 64. Those counts probably cross whatever batch width the kernels use, so a remainder gets handled. The unit sizes should include the 512 used by the envelope format, small units of 16 and 48 bytes (one and three blocks), and a large 4096. All of these are whole multiples of 16. The test also checks that the routine writes exactly `units * unit_size` bytes: the output buffer carries 32 extra bytes of 0x99, and those must come back untouched. Finally, running in place, with the same buffer as input and output, must give the same result. The envelope code relies on that when it transforms its run buffer where it sits.

Elsewhere, the envelope encrypt and decrypt functions move to reading runs of blocks into a wiped heap buffer and calling the units routine. Their tests gain sizes around a run's boundary and a check of the blocks against the per-block definition. Those tests pin down the file format. This test pins down the primitive.